Every launch rebuilds the station search index from the stored station sections, even when they have not changed since the last run, which slows startup on large station lists. A previously built index should be reused cheaply when it still matches, without reading it all into memory first.

Today the only ways to read a file here are OpenForReading, which returns a descriptor and size, and ReadWholeFile, which copies everything into a std::string. For a kept station index that copy is wasted work. StationIndex now holds views over its text and records rather than owning them outright, so those views can point straight into a read-only mapping. I want a small owner for such a mapping, shared through std::shared_ptr<const ...>, so an index built over it keeps the bytes alive for as long as any snapshot is in use.

Open stays noexcept and returns nullptr for every failure: the file is missing, empty (a zero-length mmap fails), larger than SIZE_MAX, or mmap itself fails. If allocating the owner throws, the mapping must be unmapped. OpenForReading probably already rejects anything that is not a regular file, but I still need to check that. A MAP_PRIVATE mapping stays whole only if the file is replaced by a rename or removed, never written in place. The code that writes the kept index needs a look to confirm it writes a temporary file and renames it into place. Tests should check that missing and empty files give nullptr, that Bytes() matches the file's contents, and that an open mapping still reads the old bytes after the file is renamed over or removed.